When the user presets file cannot be written, the editor's preset list shows presets that exist nowhere else, and the user is never told. Closing the plug-in window then loses them silently. The user should be told when a write fails, and closing the window should make one last attempt to write those presets.

Right now `saveUserPresetsFile` writes the file with `unwrittenUserPresetChanges` layered on top of `userPresetsOnDisk`. It clears that list only when the write succeeds. When the write fails, the changes stay in memory with no sign to the user. The destructor only stops the timer and resets look-and-feels, so any pending changes die with the window.

I'm adding a notice component to the editor as a hidden child. It is shown by the failure path in `saveUserPresetsFile` and dismissed through its `onClose` callback. In the destructor I'll retry once with a plain `UserPresetFile(...).write`, and only if changes are pending. I won't call `saveUserPresetsFile` there, because it would try to show the notice while the window is being torn down. The retry happens after `stopTimer` and before the look-and-feel teardown. Tests should check both cases on close: if the folder is writable again, the pending save lands with its values; if it is still failing, the file keeps its old contents.